While a download or upload runs, the transfer dialog shows only status lines and step ticks. There is no sign of how far along it is. Users should see a progress bar of requests sent out of those planned, plus "k of n" for the command being transferred, so long transfers don't look stalled.

Today TransferView carries two status lines, the step lines with their icons, and the verify line with its passed flag. The dialogs repaint from it on every reported change, but nothing in it says how many requests have gone out or which command is being written or read. The sequences therefore have no way to report progress. I'll give the view a small count value that holds requests done, requests planned, the current command (1-based, 0 before the first) and the command total. Because it has a defaulted equality, TransferView's own equality still works. Two text helpers, commandCountText and requestCountText, keep the wording in core, where tests can check it without Qt.

The plan can't be known exactly up front. Older firmware, such as 39, drops an option the flag asks for, so the plan may only shrink as replies come in, and it must equal the sent count at the end. Verification after a download keeps counting on the same view. commandCountText returns an empty string before the first command, and also when there are no commands at all. The dialog hides its bar while nothing is planned. Tests should check that done never goes down, that planned never goes up, and that done equals planned equals the sent count at the end, along with "3 of 3" and "11 of 11 requests".